When a trace file cannot be opened, at start-up or through File > Open, the window shows only "Error" and never says why, so the user cannot tell a missing file from a folder, a truncated header or a bad reference date. Cancelling the Open dialog is treated as a failure: the loaded trace is closed and "Error" appears. And a trace named on the command line has its outputs written to whatever folder the program started in rather than beside the trace. Failures should state their reason, in the batch tool's wording. Cancelling should change nothing. Start-up outputs should go beside the trace.

Today the Open path lets the current trace go before it even asks for a file. If `ChooseTraceFile` comes back empty, it calls `ShowOpenError`, which closes every file and sets Text1 to `kOpenErrorText`, just "Error". `LoadOrShowError` catches any `std::exception` and takes the same path. For a damaged miniSEED file it adds a message box, but it discards the reason in every other case. `StartUp` reads the path from the argument string, sets the file title and loads. It never touches `output_folder`, so outputs stay in the start-up folder. The tests in this file pin all three behaviours: a bare "Error", a closed trace after a cancel, and no check on where start-up outputs go.

The reason is already in hand. Each failure arrives as an exception, so `ShowOpenError` should take a reason string and write "Error", a CRLF, then the reason into Text1. Text1 becomes multi-line, so it probably needs a message-style setter. I'll word the reason the way the batch tool does for the same file, probably through a shared helper that turns an exception into user text. I need to check it covers a missing file, a folder, a short header and a bad NZYEAR with the exact sentences the batch tool prints. Keeping the word "Error" as the first line leaves anything that checks for it working. The miniSEED tests can compare only the text up to the first '\r'.

For the cancel, I'll ask for the file before anything is let go and return if no file is chosen. The rest of the work moves into an overload of `OpenTraceFile` that takes a path. That overload is also what a file dropped on the window needs, so it is the natural seam rather than threading an optional through the old function. I won't add a special case inside the error path. The segment-choice cancel keeps its existing restore-everything behaviour, because the overload still records `previous` and `previous_closed` first.

For start-up, I'll set `output_folder` to the absolute parent of the path inside the load step. I'll set it before calling `LoadSacFile`, and only when the path is non-empty, so an empty argument still leaves outputs in the start folder. Since `PathFromArgumentString` runs first, a quoted argument resolves to the same folder. A refused file also gets its folder set, which matches what Open does.

Other code follows from this. The Make PSN failure case that used a cancelled Open to drop the trace no longer works. It has to use a failed Open on a missing file, which lets the trace go, and the message it expects changes accordingly. The header comments for `StartUp`, `kOpenErrorText` and both `OpenTraceFile` forms need rewording to match.

The tests should cover the following. Each failing case, whether a short file, a bad year, a folder or a missing file, shows "Error\r\n" plus the exact reason. Each of those cases runs after a good trace has been loaded, so it also proves the failure lets that trace go. The start-up failures show their reasons too. A cancelled dialog leaves Text1, Label1, the same `trace` pointer, `trace_closed`, the title, the output folder and the enable states exactly as they were, with no messages. The start-up folder case asserts that the current directory differs from the test folder, then checks a plain argument, a quoted one and a refused file, so the check means something.